The patcher trusts whatever text it is given as a version. The server's reply is stored after only trailing blanks are cut, so a captive portal's page or a half-written file becomes the level to patch towards. After extraction, whatever first word the archive's version file holds becomes the installed level: a short text leaves an installation the next start refuses, and an older or equal level makes the run fetch the same archive repeatedly. An archive without a version file gets the server's level recorded, claiming files that may be absent. Such cases should fail cleanly and record nothing.

Today `SetServerVersion` cuts trailing whitespace from the reply and copies the rest into `serverVersion` without checking it. `ReadArchiveVersion` opens only `state.serverVersionFileName` in text mode and reads one word of up to 255 characters with `fscanf`. It deletes the file and copies that word into `installedVersion`, again unchecked. The only real check sits in `WriteInstalledVersion`, through `isVersionCharacter`, and it comes too late: the in-memory level has already changed by then. In the caller, a false result from `recordExtractedLevel` does not fail the run. It falls through to the end of the run, which is how an archive with no version file ends up with the server's level recorded.

I want one definition of a version, `IsVersionText`: exactly `kInstalledVersionBytes` characters, each above space and below 0x7f. `WriteInstalledVersion` switches to it, so the three places agree instead of each having its own rule. The old helper let bytes at 0x80 and above through, and the new bound drops those. Before the check I trim both ends and strip a UTF-8 byte order mark, because an editor-saved version file or server reply may carry one, and that should not count as junk. `SetServerVersion` returns bool. In the sequence, a rejected reply takes the same failed-check path as a request that got no answer, so it is retried within the existing limit rather than becoming a target.

For the archive I read raw bytes in binary mode into a small buffer instead of scanning a word. `fscanf` would quietly accept the first word of any garbage, and a whole-buffer trim lets me reject anything with more content. The text must also be newer than the installed level by `IsPatchNeeded`. An equal or older level is exactly what makes the loop fetch the same archive forever. I return a three-way result, read, refused or missing, with a distinct log line for each, so the log says why a run failed. I also look under a second name built by `ServerVersionFileName(installedVersion)`, in case an archive writes its file under the name of the level it starts from. That name is skipped when it equals the configured one.

Stale files are the subtle case. A version file an earlier run left behind could pass for this archive's. So `RemoveArchiveVersionFiles` clears every candidate name before extraction starts and again right after any of them is read. Deleting all of them after a read means a second copy under the other name cannot linger into the next run.

In `onExtractionFinished`, a false `recordExtractedLevel` now joins the `!ok` branch: the run fails like a damaged archive, and the starting level stays recorded. I still need to look at whether `recordExtractedLevel` itself needs changing to map the three results to its bool and to avoid writing the installed file on refusal. That branch also sets `State::Cancelled`, which I should confirm is the right user-facing outcome.

Tests should pin down several things. The server reply must be trimmed, with its BOM stripped, and must have exactly the version length, or the check counts as failed. An archive version file that is short, equal, older or empty must fail once, leave the installed file unchanged, remove the version file, and download the archive once. A missing version file must fail the same way instead of recording the server's level. A file written only under the alternate name must be picked up. The simulated dialog needs a way to write the version file under chosen names, and `caseRun` needs a way to start from different levels.